The main window exposes several pieces of viewer state as plain public members that any caller can overwrite: the PDF document, the PDF view pointer, which viewer is active, and the PDF display mode. Outside code, tests included, can therefore reset the document or flip the viewer index without going through the window. Those writes could leave the view showing a document that has been let go, or park the wrong viewer. These values should stay readable from outside but be changed only by the window itself. The navigation and opening tests should keep checking the same behaviour as before.

MainWindow currently declares PDFdoc as a public shared_ptr<QPdfDocument>, PDFView as a public QPointer<MyPDFView>, and ViewerIndex and ViewerPDFMode as public qint64 fields. Inside the window, code such as dropPDFdoc, emptyViewersForOpening and activeViewer reads and writes them directly. dropPDFdoc carries a rule: the view must not keep showing a document that is let go, so it detaches the view before resetting the pointer. activeViewer decides which widget holds the viewer area from ViewerIndex and ViewerPDFMode. Because all four are public, anything outside can break these rules, for example by resetting PDFdoc without detaching the view, and nothing stops it.

The class already has a pattern for read-only state: MyMainWinIDNum, DictionaryGroupPrefFi, SearchType and CurrentSearchInfo are const accessors over private m_ members. I'll follow it. The four fields move into the private section as m_pdfDoc, m_pdfView, m_viewerIndex and m_viewerPDFMode. The public names become accessors. PDFdoc() returns a const reference to the shared_ptr, so callers can still test it for null or get() it without bumping the refcount. ViewerIndex() and ViewerPDFMode() return the qint64 value. PDFView() returns a raw MyPDFView pointer and is declared but not defined inline, probably so the header needn't see the full MyPDFView type. Its body has to go into a source file and return m_pdfView's pointer. Keeping the old names as getters, rather than inventing new names, keeps every read site recognisable, and callers change only by adding parentheses. I won't add public setters. That would just restore the open write access under another name.

Inside MainWindow every use switches to the m_ members: dropPDFdoc, emptyViewersForOpening, activeViewer, and probably many more places that set the viewer index, swap modes or load documents. Those all still need a look so the build compiles cleanly. Any code outside MainWindow that assigns to these fields will fail to compile. That is the point, but each such site needs rerouting through a window method, and I have to check whether any exist beyond the tests.

In this navigation test file the changes are mechanical. window.PDFView-> becomes window.PDFView()-> for fitWidth, verticalScrollBar and currentPage, and window.ViewerIndex becomes window.ViewerIndex() in contentsRowSetsItsPage. The opening test does the same, and there `QVERIFY(m_window->PDFdoc)` becomes `PDFdoc()`. Because the shared_ptr converts to bool in a boolean context, that check still works through the reference. The QPointer's null-on-destroy behaviour stays inside the window. PDFView() just hands out whatever it holds, which is null if the view is gone, the same as dereferencing the QPointer before. The QCOMPARE of ViewerIndex() against the int literals 0 and 1 compares a qint64 with an int. The old field had the same type, so presumably that compiles as it did.

No new tests are needed. The point is that the existing assertions keep passing unchanged in meaning: navigation commands land on the expected page and scroll position, and commands before any page leave currentPage at -1. The contents row must still select the HTML viewer (index 1) for page 0 and the PDF viewer (index 0) otherwise. Opening a new entry must still leave both the view's document and PDFdoc() empty. A successful compile also shows that no test writes these fields any more.